The tiles command only accepts a plain --bbox S,W,N,E for its area. Convert accepts every area option: --at, --bbox, --mesh, --prefecture and --municipality. Tiles also reads every input given, even those outside the box. I want tiles to take the same area options as convert, with the same meaning. That covers how the extent is worked out for each option and which input files get read. Then one area description yields matching GeoTIFFs and terrain tiles. An area with no squares of the catalogue should be refused with a clear message, as convert does.

Today DemConvert calls AreaOf to parse and resolve the shared area options. After its --out and operand checks, it works out the extent inline. A query box with positive height and width is used as is. Any other area becomes RectangleAround of the files FindSelectionFiles lists for the selection. The edition choice comes from --edition: 10m maps to Dem10m, best to Both, and anything else to Dem5m. If no extent comes out, it fails with "convert: the area holds no square of the catalogue". Otherwise it sets o.bbox and an inArea filter that keeps only the names whose mesh BoxTakesSquare accepts.

DemWebTiles does none of this. It runs ParseBoxQuery on --bbox by itself, copies the box into o.cells.bbox and never sets inArea. So a tiles run probably reads every input, and the only area option it has is a box.

The fix is to lift convert's extent logic into one helper that both commands call. I'll call it RasterAreaOf and have it fill a DemCellOptions with bbox and inArea. Tiles already carries a DemCellOptions in o.cells, so it can pass that straight in. Convert fills a local DemCellOptions and copies bbox and inArea into its own options. The failure message is built from spec.name, so convert keeps its exact text and tiles gets "tiles: …". DemWebTiles therefore needs its CommandSpec parameter named. Its --bbox branch goes away, along with the per-option error and AreaQuery locals. The two --edition parsers map the same strings, only in a different order, so they become one EditionPickOf. RasterAreaOf needs the edition, so the helper runs after the option loop in both commands.

I also considered calling AreaOf in tiles and copying convert's block there. That would leave two versions of the rule that decides which files a point, mesh or municipality area takes, and they would drift apart. One helper keeps the promise in the tiles help text that the area is convert's.

Some edge cases. With no area option, the helper returns true and leaves bbox and inArea unset, so the default stays the inputs' squares. A --bbox with zero height or width is not an extent by itself. It goes through FindSelectionFiles like a point, which is a change for tiles, whose old parser took any box. In convert the extent is now computed before the --out and operand checks. So a bad area is reported ahead of a missing --out, and the catalogue lookup runs even when those arguments are missing. That reordering looks harmless. The new help text also says the tiles area is cut down to the rectangle around the files read. The clipToFiles field in DemCellOptions supports that, but I still need to check where tiles turns it on, since this helper does not.

Outside this function, the tiles usage, about text and option list must move to the shared area options, with the standalone --bbox entry dropped. Tests should show the following. Tiles with --mesh or --prefecture reads only inputs whose squares the area takes. Tiles --bbox gives the same extent as convert --bbox. An area that holds no catalogue square exits 1 with the "tiles:" message and writes nothing. Convert's behaviour and message text stay as they are. --edition 10m and best still pick the matching catalogue edition when the area is resolved.